ActuatorGroup's state (settings, the loaded library and its handle, per-axis data, port-open flag, stored alarm and its ID, bring-up problems, the interrupted flag) sits in public plain fields. The module state and the tests read it directly, but anything can also write it, for example marking the port open or clearing an alarm without going through the group. That can make IsReady() report something untrue. The group should own its state: outside code still needs to read settings, port status, whether a library is loaded, axis positions and scales, the alarm ID and the last bring-up problems, but must not be able to change them.

Today the header groups settings, library, libHandle, axes, portOpen, alarm, alarmId, problems and stopped above the private section, under a comment calling them plain data read by the module state and the tests. The bring-up code in this file uses them freely. BringUp resets portOpen, stopped and problems and checks settings.comPort and settings.firstId. OpenPort sets portOpen while the port settles and clears it on failure. Detected, CheckStroke, FixPositionWindow and SyncParams append to problems. SetScaleFromLength fills axes[id].scale from settings.strokeMm. Because these fields are public, any caller can set portOpen or alarm and so change what IsReady() answers, even though nothing in the group did it.

My plan is to move these fields under private and give outside readers const accessors. There will be Settings() returning a const reference, PortOpen(), LibraryLoaded() derived from the handle being non-null, Position(id), Scale(id), AlarmId() and Problems(). I am also renaming the fields with an m_ prefix. The accessor names would otherwise sit right next to settings and portOpen, and the prefix makes it obvious inside member bodies which names are the group's state and which are locals or parameters, such as `s`, `given` or `portName`. I considered two other approaches. A friend test fixture would leave the module state still reaching in. Keeping the fields public and relying on discipline is exactly what lets writes slip in. Neither fixes the problem.

In this file the work is a mechanical rename with no change in logic. The comparisons in BringUp stay as they are, including comPort < 1 and firstId < 0. The retry loop and kMaxOpenAttempts stay. So does the rule that the port counts as open once the state reads kPortReady, before the one-second wait. The final m_portOpen is still recomputed from get_tmbs_state. The stroke check still compares against strokeMm * 266.0 within kStrokeTolerance. stopped and library get no accessor, because only the bring-up uses them. Position(id) and Scale(id) index m_axes directly, so I will document that id must be valid rather than add a check.

Outside this file, several places change with it. The other source file's Configure and speed/accel setters need the rename, and ChangeSettings' snapshot and restore of settings must become m_settings. The inline helpers in the header, meaning IsReady, Requested, StoredAlarm and the Lib template's use of the handle, follow the same rename. The module state code that read the fields probably needs to move to the accessors, and I still need to look at exactly which fields it touches. Any reader of stopped or library outside the class would break, and that is deliberate.

One edge case is LibraryLoaded(). It reports the handle, not the loader object. LoadLibrary nulls the handle before trying, so a failed load in a later bring-up makes it false again. Configure also nulls it.

For tests, the existing expectations should keep their values and only change how they read. The Configure test should check the sanitized values through Settings() and that PortOpen() is false. The setter tests should read the speed and accel back through Settings(). Nothing should compile that assigns to the group's fields from outside. I would like to add a test that problems recorded during a bring-up appear through Problems() and are cleared by the next BringUp or Configure.